Tests that start a Kafka consumer at a stored offset and need exact offsets have no helper to wait for partition assignment. The only existing wait, WaitForPosition, produces probe records, and those shift the offsets under test. We want a way to wait until the consumer owns partitions without producing anything, and to fail loudly if it never does.

Today the test support offers WaitForPosition. It waits for the consumer to get going by producing probes and polling them back, which moves the topic's offsets. The reworked tariff tests build their worker with an offsets table and feed it records at exact offsets like 0. Probe records would break that. So I need a waiter that only polls until Consumer::Assignment() is non-empty. Polling is what drives the group join, so the loop has to keep calling Poll rather than sleep.

I poll in 200 ms slices, each under its own WithTimeout context on Background, and cancel it right after. I give up with a runtime_error after 60 seconds, which matches the "throws after a minute" comment in the header. If any records arrive while waiting, that breaks the test's premise that nothing was produced yet, so I throw instead of dropping them. A test should be able to start a worker at a stored position and see exact offsets afterwards.